A sheet that carries its own cell models in its own text table cannot use them today. A ($model) in its cells is always looked up in the main texts, so the sheet's own models are never found. Cell models should resolve against the sheet's own table when it has one, and fall back to the main texts otherwise.

Right now CellMarkupParser::ParseModel builds the key and checks recursion and the kMaxModelUses budget. It then fetches the model with GTexService::Current().GetLine(key, 0). That is the global main-text table, whatever sheet the cell belongs to. A sheet built from its own cmcGTex, the way the column-width test builds its sheet from "own", therefore cannot keep models next to its definition. The parser needs to know which table to read. I'll give its constructor an optional cmcGTex* models that defaults to null and store it as models_. ParseModel then reads from *models_ when it is set and from the main texts when it is not. With a null default, every existing caller keeps its current behaviour.

Threading the table through means extending cmcCellObj::Parse and ParseWith with a trailing models argument, defaulted on Parse. ParseStrict passes null, so overlay checking still uses the main texts. The header only needs a forward declaration of cmcGTex. The sheet code that builds cells from its own table probably still has to pass that table in; I need to look at that. A test should pin two things. A model defined only in the sheet's table must resolve. A cell parsed without a table must still read from the main texts.